The object names on the main window's actions, toolbar buttons and dialog controls are opaque and inconsistent. Examples are "act_datarestore", "act_client_fw", "btn_act_operators", "code9", "btnCancel" and "lblBackupAge". Anyone reading the code or writing a test has to look up what each one means. I want every action, button, field and label named for what it does, using one consistent naming style across the program. The permission, backup, operator-management, login and server-mode tests must keep checking exactly the same behaviour under the new names. Nothing the user sees should change: captions, window titles, enablement rules and log entries stay as they are.

The main-window tests look up everything by object name. In these tests, frame()->action(...) finds actions, clickButton(...) finds buttons and childOf<...>(...) finds fields and labels. Today the names are legacy ones: "act_settings", "act_qry_rz", "btn_act_operators", "btnClose", "code9", "btnLogin" and "lblBackupAge". They say little about the control they identify. "act_client_into" and "act_client_fw" in particular give no hint that they are the residents and beds functions. Two lists drive the permission check. kAdministratorsOnly holds the actions only an administrator gets. kEveryones holds the actions every operator gets. The server-mode test repeats a similar list inline.

The program side is moving to descriptive names. The main window becomes "MainWindow", the MDI area becomes "workspace" and the toolbar becomes "toolBar". The login dialog's code field becomes "operatorCodeEdit". The per-function actions probably take their names from the function table, so they change in one place there. Because these tests address controls only by name, every old string in them would stop resolving. The renames in this file have to match the program exactly: "restoreAction", "importAction", "settingsAction", "operatorsAction", "passwordAction", "backupAction", "residentsAction", "bedsAction", "checkInBrowseAction", "operatorsButton", "cancelButton", "closeButton", "loginButton" and "backupAgeLabel".

I considered keeping the old names as aliases, or mapping old names to new in the action(...) lookup, so the tests could stay untouched. That keeps two vocabularies alive and hides the old names rather than retiring them. I also considered finding controls by their Chinese captions instead. Captions are more likely to change than object names, and several controls share captions with menu entries. So I rename consistently on both sides and keep object names as the stable handle tests rely on.

The behaviour under test must not move. An administrator gets the restore, operators and import actions. A clerk gets only the everyone list. The settings check stays a one-way implication, and restore, operators and import equal the administrator flag. The backup dialog's title "数据备份" is unchanged. So is the operators window title "操作员管理", the FunctionCode::Operators check, and the last log row "系统管理员|操作员管理". In server mode, import stays disabled while backup, restore, settings, operators, residents and check-in browse are enabled. The backup-age label must still be hidden there. Only the identifiers change, and I re-wrap the long initializer lists to keep lines within the formatter's width.

The risky part is a typo or a control missed on the program side. Then the lookup probably returns a null pointer, or clickButton returns false, rather than failing with a clear message. The QVERIFY2 calls in the loops name the action, which helps, but single lookups like the one for "backupAgeLabel" would probably just crash. The other test files and the screenshot walk use the same names for login, beds, the batch-beds dialog, departments, about, home page and exit. Those all have to move together, or one of them breaks. Any names I don't update here still need a look elsewhere in the project.

The tests should show three things. Each renamed action and control is reachable under its new name. The permission split between administrators and clerks is unchanged. Server mode enables and disables the same set as before. The login helper using "operatorCodeEdit" and "loginButton" is a good sentinel: if it breaks, every test that logs in fails at once. That makes a naming mismatch obvious rather than a subtle regression.